When an array of objects sits inside a list-valued column of a table, the list group that collects those objects needs to be analyzed more reliably. Its constants must come out right when the lists are read one after another. Numbers written as 1, 1.0 or 1e0 should count as one constant value. A column that first appears in a later list should not become a constant. Nested zeros of either sign should still match, whether the text is compact or has whitespace. The tests should pin all of this down.

Today, each object in an array that is a cell of a table's column gets pushed as a row to the array's own table when the array's elements are all objects and it holds more than one. It is also pushed to every list group of the cells the array belongs to, and those analyses observe it directly. I want each object analyzed once, as a row of its array's table. When the array ends, that table's rows get folded into the list groups through a merge, column by column. The merge has to reproduce what direct observation decided. A later column is constant only if it was constant there and its reference matches the earlier reference. A column first met in a later list, after rows without it, stays not constant. Empty later lists add zero lengths. Nested groups and list groups recurse.

The risky part is the constant comparison between two references. Deferred references whose texts are the same key match outright. Otherwise I fall back to values_match, which should equate 1, 1.0 and 1e0, and should treat [0.0], [ 0.0 ] and [-0.0] as one value. The tests use two documents. The first has an empty list in the middle, a numeric constant spelled three ways, and an extra_field column that appears only in later lists and holds nested objects or nothing. It expects amount as the group's constant and extra_field as a column filled with null earlier. The second has nested zeros with whitespace and a negative sign, and expects value_here as the constant.